Adding to or updating an archive is slower than it needs to be. Reading the old archive's headers finishes completely before the command starts looking for the sources to pack, even though the two jobs do not depend on each other. I want them to run at the same time. The user-visible results must stay as they are. A damaged file, a file that is not an archive, or an archive that sits after other bytes must still be reported as that. This holds even when something else also fails, such as a folder where no file can be created. No "Updating"/"Creating" line is printed for a rejected archive, and the old file is never changed.

Today `Run` opens the old archive with an exclusive lock. It then calls `old_->ReadHeaders(&prefix)` on the spot and throws `UNLHA_ERROR_NOT_ARC_FILE` if `prefix` is non-zero. Only after that does it log "Updating"/"Creating" and move on. The next steps are `OpenArchiveFolder`, `SweepStagedFiles`, the `TemporaryArchive`, and `EnumerateSources`. Reading headers and walking the source tree touch different files and share nothing until the entries are needed. Running them one after the other wastes the time of whichever is shorter.

My plan is to start `ReadHeaders` with `std::async(std::launch::async, ...)` as soon as `old_` is open, and to collect the result only after enumeration. I'll put this in a small non-copyable class that owns the future and the `prefix_` it fills in. The prefix check moves into the method that takes the result, so it is raised at the same point as a read error. The thread's lambda captures `this` and a pointer into `old_`. The destructor therefore waits on the future, so that an exception leaving `Run` early cannot free the object or the archive while the thread is still using them. `prefix_` is written on that thread and read only after `get()`, and the future gives the ordering that makes this sound.

The harder part is which error wins. In the old order, a bad archive was found before any folder or temporary-file work, so it was always what the user saw. With the read in the background, a step like creating the temporary archive in a read-only folder could fail first and report a permission problem instead. Checking the headers only at the end would keep that wrong answer. So I'll wrap each intermediate step in a helper that catches any exception. If the headers are still pending, it takes them first. A header error then propagates in place of the step's error. If the headers are fine, the step's own exception is rethrown. When there is no old archive, the future is never valid, so the helper just runs the step, and taking the headers returns an empty list.

Moving the log line after the headers are taken keeps "Updating" from being printed for an archive that is then refused. I need to watch a few details. `TemporaryArchive` is now returned from a lambda. That relies on C++17 guaranteed elision of the prvalue and probably needs no move constructor, but the build will tell. The enumeration filter calls `old_->status()`, and `TemporaryArchive` receives `old_`, both on the main thread while the other thread reads headers. I still need to check that neither touches the file position or any state that `ReadHeaders` uses. The temporary file and the sweep of stale staged files now happen before the headers are known good. I should confirm the temporary archive is removed when a header error unwinds past it, so that a rejected run leaves nothing behind.

The headers are taken exactly once. After `get()` the future is invalid, so the destructor's wait is skipped and a second take would return nothing. In the error path, the helper calls take, which either throws the header error or returns normally, and then the original exception is rethrown. That matches what I want.

For tests, the existing `NotAnArchiveThere` case should still give `UNLHA_ERROR_NOT_ARC_FILE` with the file's text untouched. I'll add a creation case, `NotAnArchiveWhereNoFileCanBeMade`, where `/work/NEW.LZH` holds plain text and `/work` is mode 0555. Creating the temporary file then fails, and the case must still report `UNLHA_ERROR_NOT_ARC_FILE` and leave "plain text\n" in place. It would also be worth checking an archive with bytes before it in the same kind of read-only folder, so the prefix refusal also wins over the other failure.